The local and FTP file panes each carry their own copy of the same setup: the Filename/Size/Date columns with dragging turned on, the ".." row that leads to the parent folder, and the gathering of selected entries for a drag. The copies can drift apart, and any fix has to be made twice. The two panes should share this behaviour so they stay consistent.

Today CLocalView and CManFtpView each define their own kParentName of "..". Each constructor inserts the three columns at widths 150, 100 and 125 and enables dragging. Each builds a ".." CListEntry marked as a directory and inserts it at row 0 with kCellUpArrow. Each DragItems collects the selected rows, sorts them, and skips null entries and the ".." entry. The filtering is written inversely in the two (continue on match versus an if on non-match), but the effect is the same. Both panes already derive from CCtrlListView, and that base already offers the free function ClearRows for file panes. So I'll add sibling free functions next to it: AddFileColumns, InsertParentRow and SelectedEntries. I'll also move kParentName into the header as a constexpr. I'm not putting these in as members, because ClearRows sets the pattern, and the base is a general list view that may not always show files.

SelectedEntries returns const CListEntry pointers in top-to-bottom order with ".." left out, and each caller keeps its own item formatting. The base's source file needs algorithm and memory, and the FTP pane no longer needs algorithm. The header needs vector. A test should pin a few things down. After the columns are set up there should be four columns, with "Entry" after "Filename", "Size" and "Date". The ".." row should sit at row 0 as a directory. A selection made in reverse order should come back sorted, and it should exclude "..".